The end-to-end capture test checks only the exit code and the PCM bytes, so warnings or errors that the capture process writes to stderr go unnoticed. It should also fail when a clean capture of a window's process tree prints anything to stderr.

The test starts the capture process with SONQUILL_PATH and the window argument, reads three seconds of PCM, sends SIGINT, and expects exit code 0. Whatever the process writes to its error stream is not looked at, so a run that logs complaints and still exits cleanly passes. Related fixes elsewhere make the loopback client's running flag atomic because the main loop thread's callbacks read it, and put the test accessors for bytesCaptured under the capture lock. So silent misbehaviour is the concern here, and stderr is where it would surface.

I want Child to keep the stream with ErrorStream::Kept rather than let it pass through. Then, after Wait, I assert that ErrorText() is empty. I make the check after Wait so that all output is in, including anything printed during shutdown on SIGINT. I compare against an exact empty string so the failure message shows the whole stderr text. Child probably still needs a look to confirm that keeping the stream cannot block the child while the test is busy reading stdout.